The MIDI settings window behaves inconsistently. Opening it without a controller row toggles it, but a hidden window is simply shown again, keeping its old row and MIDI-learn state. The toolbar's MIDI button should hide a shown window, and when none is showing it should open a fresh one. Other callers should get the shown window untouched rather than having it toggled.

Today ShowMIDISettings does two things. With an existing window and a negative row, it toggles visibility through the YWindowSystem and returns the same window, even a stale hidden one that may still be learning on an old row. Any other call rebuilds the window. So a caller that only wants the window shown can end up hiding it by accident. There is also a leftover case where the window exists but the system is null; there the window is just re-shown. I want the caller to say explicitly whether it wants a toggle, so I'll add a toggle parameter that defaults to false.

The logic then depends on one thing: is the window currently visible? If it is shown and toggle is set, close it and return nullptr. If it is shown without toggle, return it unchanged and do not apply row or learn. In every other case, reset and build a new window with the given row and learn. Because the result can now be null, the return type becomes a pointer.

The header comment and the existing tests need updating. The test helper Open should close any shown window first so it always gets a fresh one. A test should pin down the full sequence: a call without toggle leaves the row alone, a toggle hides the window and returns null, and the next toggle builds a fresh window with learning off. The toolbar's MIDI button probably needs to pass toggle, which I still have to check.